The autostart entry writes through whatever already stands at its temporary name beside the final entry. If that name is a hard link to a file elsewhere, that other file gets overwritten with the entry. If it is a named pipe, the entry goes into the pipe when something is reading it, or the write waits forever when nothing is. Enabling autostart should always leave a whole, regular entry file in place. It should leave any file found at the temporary name alone, and it should never hang.

Writing the autostart entry (`write_autostart_entry`) probably goes through a fixed sibling name, `Quillmark.desktop.tmp` in the autostart folder, and renames it into place. If it opens that name for writing and truncates it, a hard link at that name points the write at another file's contents. A pipe at that name takes the bytes or blocks the open. The rename then either moves the pipe over the entry or never happens. I want the temporary file to be one the writer has just created itself, never an existing object it reuses. Whatever sits at the old name should stay untouched rather than be removed, since the writer does not own it. Checking the type after opening is not enough, because opening a pipe for writing with no reader already blocks before any check runs.

I see two likely ways to get there. The writer can create the temporary file exclusively under a name it picks, retrying on a clash. Or it can open with flags that refuse to follow links, never block, and fail if the name already exists, then fall back to another name. Either way the final rename has to replace the entry with a regular file that holds the full content. The marker code nearby already replaces planted links, so its approach probably needs a look to stay consistent with this.

The test should pin down three things. With a hard link at the temporary name, the linked file still reads "keep", the temporary name still reads "keep", and the entry contains the quoted Exec line. With a pipe that has a non-blocking reader attached, reading from the pipe returns zero bytes, and the entry is a regular file that contains "[Desktop Entry]". With the pipe left and no reader, a second write still returns true, and the pipe is still there afterwards.